The sweep scheduler tells its listeners about phases, planned and tuned steps and progress, but nothing says when a sweep as a whole is armed, actually starts, or ends. Nothing says whether a sweep ran to its top frequency or was cut short by a clock jump or a new arming. Nothing says which sounder it was. Anyone logging or recording sweeps has to piece this together from step signals. They cannot tell a sweep that belongs to a sounder the user saved by name. I want sweep-level events that name the sounder, and saved sounders recognised by profile and chirp time.

Today the scheduler arms a sweep in Arm: it sets the Waiting phase, reads the clock, resets stepIndex to -1, records lastAcceptedChirpTime and tunes the park frequency. Timer1Tick then steps on each due instant. Past the last step it calls Rearm, and on a clock jump it emits ClockJumped and re-arms. None of these points raises a sweep-level signal, and the scheduler holds no notion of which sounder a sweep belongs to. It keeps only the profile and chirp time.

I will add three signals, SweepArmed, SweepStarted and SweepEnded, each carrying a sounder label. SweepEnded also carries a complete flag. The label comes from sweep::SounderLabel applied to a list of saved sounders, which the scheduler gets from SetSavedSounders. I compute the label once, at arming, and store it in a member exposed through Sounder(). The events of one sweep then all carry the same name, even if the saved list changes mid-sweep. That is why the header comment says the name applies "from the next arming on". Looking the label up at each event would be the obvious alternative, but it could split one sweep across two names.

Ending is the tricky part. SweepStarted fires when stepIndex first becomes 0, so a sweep that was armed but never stepped has not started. EndSweep(bool) therefore emits only if a sweep started, and I call it from three places. After the last step it passes true. On a clock jump and at the top of Arm it passes false, so that Start or a new sounder cuts short a sweep still under way. After EndSweep emits, it needs to clear its "started" state. Otherwise the EndSweep(true) before Rearm would be followed by a second, false end from inside Arm. While I am here I rename problem, notice and progressChanged to PascalCase to match the other signals. Their connections elsewhere have to follow, such as in the station and the tests.

Tests should record the events in order and pin down several sequences. A full sweep should give armed, then started at the first mark, then ended complete, then armed again, with no extra cut-short end. A clock jump mid-sweep should give ended cut short. A re-arm before the first step should give no end at all. A saved sounder's name should appear only when both the profile and the chirp time match.